The modem tests define their own recorder that captures, piece by piece, what a connection hands to its receive listeners. Other tests, probably those for the reworked USB loopback, now need the same recorder. Copying it would let the copies drift apart. It should live in one place that any test can use, and the modem tests should keep working unchanged.

Today `ReceivedPieces` sits privately in this test file in `varnex::modemtest`. It is a `Connection` whose `IsOpen` and `Open` return true, whose writes and `Close` do nothing, and whose name is "received". `OnReceive` appends each chunk as a string under a mutex. `Pieces()` returns a locked copy, and `All()` joins that copy. The tests use it to check both how data was split and what arrived in total. Since the loopback no longer routes through real slots and pipes, new tests probably want the same kind of listener. A second copy in another test file is the obvious shortcut, but two recorders would drift, so I am moving the class into a shared test-support header under `testing`.

I will keep its behaviour identical, including the locking. `OnReceive` is probably called from delivery or reader threads while the test thread reads `Pieces()`. The new header needs the includes for `<mutex>`, `<vector>` and `<string>` plus the `Connection` declaration. A `using testing::ReceivedPieces;` in `modemtest` lets the existing tests keep the unqualified name, so they need no edits. That also makes them the check: they should build and pass exactly as before. I still need to look at whether this file's own standard includes are still needed once the class is gone.